The lower plot has no way to show a measured scan next to the simulated diffraction curve. We want an overlay of a measured scan that looks like the normal diffraction plot. It should have the same grey frame, ticks and labels, and its intensity axis should cover both curves together. A user can then compare measurement and simulation on one axis, both on screen and in exported images or SVG.

Right now drawDiffraction does everything in one go. It draws the grey outline, the tick grids from niceTicks with their labels, and then the green curve. diffractionRange gets the intensity axis from a single QVector through linearRange or logRange, and those in turn go through extremes, which walks one vector. An overlay view has to draw the same frame with a second curve added. It also needs an intensity range that takes in both curves. Copying the frame code or the range logic would let the two views drift apart.

So I am splitting the frame out into drawDiffractionAxes, which drawDiffraction calls before it draws its curve. I am also adding intensityRange, which takes an initializer_list of reference_wrappers to const QVector<double>. That lets callers pass {a, b} without copying anything. extremes, linearRange and logRange take that list too, and thetaRange and diffractionRange wrap their single vector in braces. Every value is counted as if all of them belonged to one curve. That means the existing rules still hold across the curves combined: non-finite values are skipped, only positive values count on the log scale, and there are fallbacks for when no value is usable or the curve is flat. A test should check that a one-curve list gives exactly what diffractionRange gave before. It should also check that two curves give the range of their union, including when one of them is empty or has no finite values.